The fault-injection library that makes fsync, fclose, fwrite and rename fail also makes large mallocs fail. Because of that it cannot be loaded into sanitizer builds, whose allocator will not accept a malloc override beside it. The I/O fault tests should run under the sanitizers too, and memory faults should still be available to tests that ask for "malloc".

Right now the preloaded library overrides malloc. When LOGO_FAULT names "malloc", the override fails blocks of 64 KiB or more with ENOMEM; every other call goes to __libc_malloc. Bundling it this way means any test that only wants a broken fsync or rename also gets a replaced allocator. The sanitizers' allocator does not allow that beside it, so the library can't be used in those builds at all. One option is to check for sanitizers at runtime and skip the override, but that keeps the library fragile. I'd rather split it: this library keeps the I/O faults only, and the malloc failure moves into a library of its own, memory_fault.cpp, which only the "malloc" tests load.

The __libc_malloc declaration goes away along with the override. The header comment should say that allocation faults now live elsewhere and why. The RunOptions comment on `fault` needs to point "malloc" at memory_fault.cpp. The test runner probably has to preload the right library depending on the fault named, which still needs a look. Tests should show that a sanitizer build runs the fsync, fclose, fwrite and rename faults, and that "malloc" still fails large blocks.